Named constants across the code base carry a leading "k" prefix (for example in the update-archive signature check, the catalogue page size, the proxy's error codes and the markup sanitizer's tag tables). Nothing else in the project is named that way: functions and types use plain PascalCase. The mix makes the code read unevenly and leaves new contributors guessing which style to follow. Please name constants in the same plain PascalCase as everything else, everywhere they appear, including comments that mention them. Behaviour, values and output must stay exactly as they are.

In the minisign verification file, the anonymous namespace holds five constants. kKeyIdBytes is 8. kPublicKeyBytes and kSignatureBytes are derived from it plus two algorithm bytes and the libsodium sizes. kUntrusted and kTrusted are the two comment-line prefixes. VerifyMinisign uses them to size the key and sig buffers, to check the prefixes of lines 0 and 2 with rfind(..., 0), to offset into the decoded blobs for the key id, the public key and the file signature, and to cut the trusted comment with strlen. The neighbouring helpers, Decode, Trim, Lines, HashFile and Fail, are plain PascalCase, so these constants are the odd ones out. The same "k" habit shows up elsewhere: Catalogue::kPageSize, kUpdateArchivePath and kMaxConvertIds in the proxy options header, the kErr codes in the server, and kInlineTags and kDropWithContent in the sanitizer.

Nothing is broken here; the need is consistency. I'm doing a pure rename and dropping the prefix, so kKeyIdBytes becomes KeyIdBytes, kTrusted becomes Trusted, and so on. I considered other conventions the code base could suggest, such as snake_case or SCREAMING_CASE, but the surrounding functions and types already use PascalCase. Matching them means one rule covers every declaration. Values, types and constexpr-ness stay as they are, so the generated code should not change.

The risk with a prefix-stripping rename is collision. A bare name like Trusted, Untrusted or PageSize could now shadow or clash with something the file sees. In this file the constants sit in an anonymous namespace, but I still need to check that no included header introduces the same names. I'll also grep for any local named Trusted or KeyIdBytes. One case needs judgement. In the search code, the sort-key table kKeys would become just Keys, which says little next to tables::SortKeys(). I'll call it KeyOrder instead, because that is what it really encodes: the order matching the names table. The loop bound that uses std::size on it has to follow the new name. A longer initializer will need rewrapping.

Other places have to move too. UpdateArchivePath is used by the route registration, once directly and once as a string with "\\.minisig" appended. A comment on update_archive in ProxyOptions names the old constant and should name the new one. Comments in the sanitizer also refer to kInlineTags by name, and openCount's array size comes from it. I also need to look for remaining uses of the old names, including in tests, which would simply fail to compile if missed.

For testing, the compiler does most of the work: any stale reference is a build error. Beyond that, the existing behaviour should be pinned. Verifying a known good archive and signature must still succeed. The distinct failure messages, such as "malformed signature file" and "signed by another key", must come out unchanged. Search pages must still hold 40 items. The update archive and its .minisig must still be served at the same path. The sanitizer must still drop the same tags.